On the libpulse layer, a playback opened at the layer's own period always re-blocks the server's requests into fixed periods of the default length. It does not follow the server's requests the way the PipeWire-native path follows the graph's cycle. The result is extra queueing and audio played out of step with the request that asked for it. A libpulse playback at its own period should instead treat each server request as a period of its own and render it straight into the request, as long as the request is not longer than the largest period a device accepts.

Today `PeriodBlocks::playCycle()` renders a transfer directly only when it is at most `cfg.periodFrames` and nothing is left over from the last period (`pos_ == cfg.periodFrames`). Anything longer goes through `play()` and is re-blocked. That bound suits the PipeWire-native use, where the captures come before the playback in each cycle and a period reads a whole period from each channel's ring at once, so the period must stay inside the rings' prefill. A libpulse playback that follows requests has no such rings. Its requests can be longer than its nominal period, so with this bound most of them would still be re-blocked, which defeats the point of following them.

My fix is to give the constructor an optional `longestCycle`. Zero keeps the period as the bound, so the PipeWire caller and capture are unchanged. I store the bound in a const member `longest_` and have `playCycle()` compare against it. I considered moving the bound to the caller or adding a separate method. Both would duplicate the leftover-period check, while a limit fixed at construction keeps one code path. The libpulse device passes `kMaxPeriod`. That means `kMaxPeriod` has to move out of the device source's anonymous namespace into the shared header. `PaDevice::init` also has to receive the follow flag, which `Device::init` computes once for both layers.

Edge cases. A transfer longer than `longest_` still falls back to `play()`. A transfer that arrives while part of the last period is still pending also goes through `play()`, as before. Tests should cover three things. First, with the default argument a transfer of exactly the period is rendered whole and one frame more is re-blocked. Second, with `longestCycle` set, a transfer above the period but within the limit is rendered whole. Third, a transfer just over the limit is re-blocked.